The book learner counts games without a result, such as opening collections or unfinished games, as draws. Their moves keep their game counts, which is right, but the invented half points drag every move's score towards 50% and blur the real results. A move whose score is only that guess can also set a position's value. Moves from analysed positions often fall below the games threshold and then never count, even though the search scored them. A game without a result should add to a move's count but not to its score, and searched moves should count.

Today `addGames` maps `result` to White's score, giving 1.0 for 0, 0.0 for 1 and 0.5 otherwise, and that includes the unknown result 3. `learn` always adds `points`, so a collection of opening lines puts half a point on every move it contains. The `rated` field only records how many games had their score corrected by Elo, and nothing in the valuation reads it. `valuePosition` then computes the move's own score as (points + prior/2)/(games + prior) and blends in the opponent's best reply with `r.games` as the weight. The underlying fault is that a single counter, `games`, serves two purposes: it measures how often a move is played and it is also the denominator for how well the move scores.

My fix is to keep those two quantities apart. I am replacing `rated` with a `scored` count, which is the part of `games` that has a known result. For analysed positions it is the search's score. `learn` gets a `scored` flag, and `points` and `scored` grow only when that flag is set, while `games` always grows. In `addGames` a game is scored whenever `result != 3`. The Elo correction runs only for scored games with `calcElo` and both ratings present, so a rating never invents a score for a game that has no result. `addPositions` passes scored as true, because the centipawn score is a real score. The record keeps its size and field order, since the `rated` slot simply becomes `scored`, and the header comment for `points` changes to match.

In `valuePosition` the own score becomes (points + prior/2)/(scored + prior). The reply is blended with weight `r.scored` against `prior_`. This means a move with no scored games takes its value entirely from the opponent's best answer, and a move with many scored games barely shifts. I compute `reply` outside the `walk.play` branch so that the blend and the check that follows both see it. I also considered leaving `games` as the denominator and simply not adding half points. I decided against it because unscored games would then count as losses.

Which moves may set `best` changes as well. A move counts only if it is valued, meaning `scored > 0` or a reply is known. It must also either reach `threshold_` in games or come from analysis (`analysed > 0`). This stops a move whose 50% is pure prior from lifting a position, and it lets searched moves count even when their weight is small. One edge case is `weight` being zero when the prior is 0 and nothing is scored. The own score then falls back to 50, and the blend is skipped because of the `weight > 0` guard.

`decodeRecord` has to enforce the new invariants: `scored <= games` and `points <= scored`, each within 1e-9, alongside the existing checks. A consequence I need to look at is that work files written before this change stored the rated count in that slot. Those files will often have points greater than that count, so they will now be read as foreign or damaged. I should check how the loader reports that case. The header declaration and its comment for `learn` must be updated too.

For the tests, the existing Elo test should expect `scored` to be 2.0 where it used to read `rated`. New cases should pin down four things. A game with an unknown result adds to `games` but leaves `points` and `scored` at zero. An unscored move does not set a position's best. An analysed move below the threshold still counts. A record where points exceed scored fails to decode.